When a volume change is applied with undo remainders kept, the work that records what the scaling takes from each sample runs on the same thread that scales and writes the block back. The reader thread sits idle, ready with the next block, while the writing thread does both jobs one after the other. Large volume edits with undo are therefore slower than they need to be. The remainders should be computed from the samples as they were read, alongside the rewrite and not ahead of it in series. The results must stay exactly the same.

Today, RunVolumeBody hands RewriteRangeInBlocks a single callback. For each block it calls ScaleBlock with the gain and, when remainders are wanted, with a buffer from remainders->Room(count). ScaleBy then goes per sample: it scales, clamps, writes the sample back, and stores KeepRemainder(x, y, inverse) into lost. After that the callback calls remainders->Take(count) and feeds the peaks. Because of that one loop, the rewriting thread carries the remainder arithmetic too. ReadAhead already reads the next block on another thread, and that thread is mostly waiting.

The remainder of a sample depends only on its original value, the gain and the inverse. It does not depend on anything written later. That means it can be worked out from the block as read, before the rewrite touches it. RewriteRangeInBlocks now takes a ReadAhead::Look that runs on the reading thread, so I am moving the remainder work there. I'm splitting ScaleBy into two passes chosen by a compile-time Rewrite flag. The true pass only scales and writes in place. The false pass only computes lost and leaves the samples alone, which is what the reader needs: the writer will scale those same bytes next. Both passes share the conversion and clamp lines, so y is computed identically in each, and the quarter-exact float path versus the double path still picks the same Factor in ScaleSamples. The vector-cloned entry points become ScaleBlock, with no lost argument, and RemaindersOf, for 8 and 16 bits. That keeps each loop branch-free and simple to vectorise. I considered leaving one function and branching on nullptr, but then the look pass would also have to write, or copy the block.

The look callback gets a raw int16_t block and a byte count. The new WithSamples helper turns that into uint8_t or int16_t samples by bit depth. Inside it I hand the count to remainders->Keep, which gives back offset, part and lost pieces, and run RemaindersOf on each piece. Keep replaces the Room/Take pair. I still need to check that Keep fills the remainders in file order and handles a block split across its own storage, because the look runs on the reading thread while the main thread writes. Anything Keep touches must not also be touched by the rewriting thread, and nothing else in the volume path uses remainders now. When remainders is null, keep stays an empty Look, so the reader does no extra work. The mute path is unchanged.

The fade code gets the same split around ScalePercent and FadedSample. The undo side, PutBackRemainders, moves its restoring into a Look as well and passes a no-op rewrite. So this file only needs to follow the pattern and pass std::move(keep) as the last argument after gate. The algorithm include comes along with this.

Edge cases I'm watching. For 8-bit, the centre offset of 128 is applied the same way in both passes. Samples that clamp must give the same y in both passes, or the remainders would not match. When the range is empty, RewriteRangeInBlocks returns early, which is fine. The lambda captures doc by reference and gain by value, and it has to outlive the reader, which it does because the reader lives inside RewriteRangeInBlocks.

A test should apply volume with remainders at an exact-quarter gain and at a non-exact gain, for both 8- and 16-bit. It should check that the rewritten samples and the stored remainders are byte-identical to what the old single pass produced, and that undo restores the original file exactly across several blocks, including a short final block.